The extraction benchmark measures Store, PCM Convert, MLP Convert and multi-worker titles, but it never times the verify mode. That leaves us with no idea what checking an MLP track costs compared with converting it, and no peak-memory figure for it. Add a verify case for the 60-second 5.1 24-bit 96 kHz MLP track, reported against that track's Convert time.

Right now the child entry point, extractTitle, turns the mode argument into an ExtractOptions mode with a two-way test: "store" gives ModeStore and anything else gives ModeConvert. A child started with "verify" would therefore quietly run a convert and report convert timings under the wrong label. The first thing I need is a three-way choice: "store" gives ModeStore, "verify" gives ModeVerify, and the rest still falls back to ModeConvert, so existing callers that pass "convert" behave as before. The merge and split handling from args[5] and the thread count stay unchanged. ModeVerify probably already exists in the extractor's options. I should check that it accepts an output directory and the "groups" layout without complaint, because verify may write nothing at all.

In main, the new case goes right after the MLP convert case so it can reuse mlpOurs as the baseline. That is a better reference than ffmpeg, because the point is to see what verification costs against our own conversion. Before the call I reset peak to -1 so the reported memory belongs to the verify child and not the earlier run. I use one thread and the "groups" layout to match the convert case. The header comment listing the benchmarked cases needs a line for this too. A sanity check should confirm that the verify child really runs verification, meaning its time differs from convert and it writes no WAV output if that is how verify behaves, and that the printed peak is set rather than -1.